The Kandril tests that load pages in the browser engine are slow and flaky. Their waits nap between rounds, and during those naps the engine's work on the GUI thread stalls, so a page load can take seconds. The tests should wait for page loads and bridge messages without slowing the engine. They should still time out as they do today. The ten-loads-in-a-row test should also report which load took the cacheable picture from the cache, because a bare count comparison does not say which iteration failed.

Today the test host's load helpers, the page-log test and the repeated-load test all wait with QTest::qWaitFor. The page-log test polls for two log lines, the repeated-load test waits for loadFinished, and the helpers wait for the loaded URL and then for the bridge. qWaitFor processes events and then sleeps about 10 ms between rounds. The browser engine runs its tasks on the GUI thread's event loop, so those naps drag a page load out badly. The shared page driver now has its own PageDriver::waitFor. It runs a real QEventLoop with a 5 ms poll timer and a deadline timer, and it never sleeps. I want every wait in this file to go through it so the test behaves the same as the driver's own waits.

I considered only shrinking qWaitFor's timeouts or lowering the interval, but the delay comes from the sleeps themselves, not from the limits. So I keep each existing timeout (30000, 20000, 10000) and only swap the waiter. There is one edge case. A condition that calls evaluate opens nested event loops, and the poll timer fires inside them. The driver's waitFor already guards against checking the condition again while a check is still running. The conditions in this file only read signal spies, the view URL and the captured log, so re-entering them is harmless. Probably the QtTest include is still needed here for QSignalSpy and the QVERIFY macros.

In tenLoadsInARowEachFetchAgain, QCOMPARE on the request count only prints two numbers. A QVERIFY2 that names the load number and says the picture came from the cache makes a failure much easier to read. The test still has to check that each of the ten loads adds exactly one request for /cached/logo.png.